Importing a catalog JSON file that contains a number too large to hold, such as an exponent far beyond what a double allows, does not end with a clear import error the way a syntax mistake does. The user should get a plain message saying the file can't be imported because a number is out of range. Where possible it should name the member holding the number, for example "songs[2].bpm", so the user can find and fix it. The message must not repeat the number itself, which could be arbitrarily long. Large imports should also not keep the raw file bytes in memory once the document has been parsed.

Right now `planCatalogJSON` parses the bytes with `JSONSegments::parse` and catches only `nlohmann::json::parse_error`, which it turns into a located message through `syntaxError`. The parser reports a number it cannot represent as an `out_of_range` exception instead. That case probably passes straight through the importer without becoming an import failure. I need to confirm that `JSONSegments::parse` really does raise `out_of_range` for an overflowing number and does not wrap it in some other type, because the new catch depends on that.

I won't reuse the exception's own `what()` text, because it echoes the offending number and a hostile or broken file can make that text as long as it likes. A byte offset would be poor as well, since a user can't easily count into a large file. A member path is what a user can act on. The DOM parse has already failed by that point and tells me nothing about position, so I'll parse the bytes again with `ordered_json::sax_parse` and a small handler. The handler tracks a stack of levels. Each level is either an object holding its current key or an array holding its current index. Each finished value advances the index of an enclosing array, and closing a container counts as one finished value for its parent. When the SAX parser calls `parse_error`, the handler renders the stack as text, with array levels as "[n]" and object keys joined by dots and no leading dot. It then returns false to stop parsing. The second pass runs only on this failure path, so its cost doesn't matter.

There are some edge cases to handle. If the document itself is a bare out-of-range number, the stack is empty and the path is empty, so I fall back to a generic "a number in it is out of range" message. The same fallback applies if the SAX pass somehow reports no failure. Nested arrays come out as "[0][1]". Keys containing dots are not escaped, which I accept for a human-readable hint.

While I'm here, I'll take `data` by value and clear it once the document is parsed. That way the raw bytes and the parsed tree don't both stay alive for the rest of planning. Clearing only frees the memory if the caller hands over its copy, so callers probably need to move into the call. The declaration in the header has to change to match, and I need to check each call site. I'll also move the `platform/work_stopped.h` include into alphabetical order.

Tests should cover four things. A catalog with something like `1e400` at `songs[2].bpm` should fail with a message that names "songs[2].bpm". A top-level out-of-range number should give the generic message. A value with a very long run of digits in the exponent should produce a message that doesn't contain those digits. Finally, an ordinary syntax error should still go through `syntaxError` unchanged.